When an external utility returns a bad hand-over file, for example one that was removed or has its end mark cut off, the error message says "scorfile.mus" and not the real hand-over path. The message should name the actual file that was read, the way opening a file does.

Today runExternalUtility passes the error from readMusFile straight to showMessage. The reader's texts follow SCORE and call every page scorfile.mus, so the user sees a file name that may not exist anywhere. The open path already fixes this with withRealFileName, which swaps the fixed name for the path that was read. That helper sits in an anonymous namespace in the score input code. I want to move it out and declare it in the header so the utility runner can call it on handOverPath too. I prefer this to copying the replace logic. Only the first match is replaced, and these messages hold one.

The test for the bad returned file still hard-codes "scorfile.mus" in its expected messages. It should build them from handOver, giving "Unable to open file " plus the path when the file is removed and "Final value in file ", the path and " not -9999.0" when the end mark is cut off. Because message now has to be built at runtime, its type in Case becomes std::string.